The console tool needs to cover bringing a terminal's copier up to date. If a terminal carries an earlier release's dravo4.dll, running `update "<folder>"` should replace it with the DLL this build ships. With `--json`, it should report a per-folder result of "ok" with "Update completed" and a summary of one done and none failed. A following `update --all` should then fail nothing. An install started from the console should also appear in installer.log the same way a job from the window does. Separately, the restart test should not leave the relaunched terminal running after it finishes.

The restart test waits for the terminal window to close after the restart request. It then waits for fake-terminal.started to grow, which proves a new instance launched. It never stops that new instance, so a live terminal can leak into the next test and skew anything that counts or finds terminal windows. I want the test to wait for the window to come back through FindTerminalWindow on t.exePath, and then end its owner process. The null check matters: if the window never shows, the expectation already fails and there is nothing to end.

For the update path, the new test should set the state up the way a user would reach it. It runs `install receiver` on the folder from the console. It then checks that installer.log holds the " receiver installed @D:\MetaTrader 4" entry in the same form a window job writes, so console jobs and window jobs share one log format. To get an outdated copier, it copies the older dravo4.dll from the sample-set-old tree next to the app folder over the one in the terminal's MQL4\Libraries. This is simpler and more honest than faking version data. The checks are on what users see: the JSON result line for the folder, the done/failed summary, and a byte-for-byte match between the terminal's DLL and the one shipped under the app folder.

The last step covers idempotence. A second update with `--all` must exit 0 and print no FAILED lines, because nothing old is left. I pin `--lang en` so the texts stay stable. The installer's handling of the update command, its JSON output and its logging of console jobs probably need changes to satisfy this, and I still need to look at how they report each folder.